When the cache stores a key that another program stored just after this one read it, the datastore's create refuses the existing id. The cache already handles that refusal, yet the PostgreSQL vector store and the SQL fulltext store log it as a failed create at error level, so normal concurrent use looks like failure in the logs. A caller that expects this refusal should get it logged at debug level only. The error must still be raised, and every other create failure must keep its error line.

Today do_create_from_vector ignores its kwargs and calls insert_chunk_vectors with only the chunk vectors. That passes its body to sql::in_session with a fixed "Failed to create records" message, and in_session decides how a failure is logged. It cannot know whether the caller expected a refusal of a known id, so it treats that refusal like any other error. The cache's create_entry calls create with no options, so nothing tells the store. The fix is for the caller to state the expectation as a create kwarg keyed by ExistingIdRefusal::EXPECTED_KWARG, set only when the store reports existing_id_refusals(). do_create_from_vector checks kwargs.contains for that key and passes a bool down through insert_chunk_vectors to in_session. SQLFulltextCapability::do_create does the same.

I use a kwarg because the caps create API already carries kwargs per call. An instance-wide setting would hide real refusals from other callers. in_session has to accept the extra bool, and probably must still rethrow, and must log at debug only when the error is an existing-id refusal. Other failures stay at error level even when the flag is set, and that needs checking in in_session. The header comment on insert_chunk_vectors should describe the new parameter. Tests should check three things: an expected refusal still throws but logs only at debug, a refusal without the kwarg still logs an error, and a different failure with the kwarg still logs an error.